The on-screen web view draws only the page as it was loaded. When the page's scripts change the document, the drawing never changes. Touches on the page never reach the page as DOM events: a tap follows a link and every other touch goes up the responder chain. Moving the view into a different size does not lay the page out again.

The view should draw the document as the scripts leave it. Many changes should still cost only one layout per frame. Touches should become the page's touch events. A tap on a link should follow it unless the page's scripts handle the click. Touches the page ignores and that miss every link should still go up the chain. The view should also be able to produce a bounds-sized picture of itself. All of this matters because script-driven pages look and behave broken today.

Today `drawRect` builds a `PagePainter` once from `documentSource()` and `documentURL()` and keeps it until `pageDidChange` drops it. That means the drawing stays frozen at the loaded markup. Touch handling goes through `linkUnder`, which returns a link or nothing. A held link swallows the touch. A miss hands it to `ui::DrawnView`. Nothing tells the page that a touch happened.

The web view side is gaining a few things. It now tracks a dirty drawn document. It has a `documentDidChange` hook that fires once until the drawn document is asked for again. The drawn markup marks each element with `kDrawnNodeAttribute` ("data-bwl"), and there is `scriptsRunning()`. My plan is to override `documentDidChange` so it only calls `setNeedsDisplay`, and to do the real work lazily in an `updatePainter` called from `drawRect`. This way a burst of changes costs one layout at the next frame instead of one per mutation. When the painter already exists and only inline styles changed, I try `painter_->restyle` with the changed styles and the node attribute. If the whole document changed, I hand the new markup to `setDocument`. Only with no painter do I build one from `drawnDocument()`. Every path that actually lays out bumps a `layouts_` counter, so tests can check that many changes produce exactly one layout.

Picture completion is awkward. A picture can finish while a layout is in progress, so I post `pictureDidLoad` to the next run-loop turn rather than calling it inline. The posted closure and the picture-charging hook capture `this`, so they need a guard. I add a shared `alive_` flag that the destructor clears before it resets the painter. The redraw hook keeps using a weak pointer to the view.

For touches, `hitUnder` now returns the point, the link if there is one, and the node number found through `numberAt` with the same attribute (-1 when nothing matches). It still returns a hit with no link when nothing has been painted yet, so the page still gets its events. On touch down I dispatch "down". The press chains up only when the page did not hear the touch and there is no link under it. On move I dispatch "move" whenever the touch falls inside the view. On up I dispatch "up". When that dispatch reports that it handled the touch, or scripts are running at all, the page's click event owns link following, so preventDefault can stop it. Otherwise a link is followed only when the up lands on the same element as the down. On cancel I dispatch "cancel" with node -1. `pageDidChange` keeps a held press but clears its link, so a touch that began on the old page follows nothing on the new one. I also keep a `touched_` flag for tests.

`layoutSubviews` feeds the bounds into `setPageSize`, which per its new comment fires the page's "resize" when the size changes, and then requests display. `snapshot` draws the background colour and then the page into a bounds-sized image, which makes pixel checks possible.

Tests should pin down several behaviours. A script mutation shows up on screen, and several mutations before one frame give a single increment of `layouts()`. A style-only change goes through the restyle path. A listener on an element receives down and up events. A tap on a link with scripts stopped still follows it, and preventDefault blocks it when scripts run. Unheard touches off links still reach the next responder. Destroying the view with picture loads still pending does not call back into it.